The detector spends per-sample multiplications on the stereo-link mix even when the link is fully on (1) or fully off (0), the two most common settings. Those settings should cost less per chunk while the detector output stays bit-identical to what it is today.

Today `detectChunk` builds the per-sample left/right `pairs` and pushes them through `lookAhead`. It then always runs one loop that blends `dl` and `dr` by `link` into `lookAheadL` and `lookAheadR`. At the two end settings that blend comes down to something simpler. Fully linked gives both channels the louder of the two. Unlinked gives each channel its own value. The multiplications are pure overhead there. I check `link` once, after the look-ahead push so its state still advances, and run a plain max loop or a plain copy, then return. I don't branch inside the sample loop, because the check belongs outside it.

The shortcut is exact only because a peak is positive and finite, so x·0 is 0 and x·1 is x. A NaN or infinity would break that, so I'll say so in a comment. A test should drive link 0, 1 and an intermediate value over varied input. It should check that the results match, bit for bit, a reference that uses the general blend.